The import dialog's "Importar..." button stays enabled before any series is chosen, and pressing it only then pops a warning box. With nothing chosen, the button should be disabled from the start. Its tooltip should say why: a folder or files and a series have to be chosen first.

Today QlmImportModel::Importable returns true when no series is selected. The header comment says so on purpose, so that "Importar..." stays enabled and OnOK can show the "Escolha a pasta ou os arquivos do exame e uma série." message box. I want Importable to return false when nothing is chosen. ShowSituation already enables the button from Importable, so the button will be disabled before a scan finds a series. I could keep true and special-case the button in the dialog, but the model is the one place that answers whether an import can go ahead, so it should say no.

Once the button is disabled, the tooltip can no longer show the situation text, because that is empty with no series. It should show the choose-a-series sentence instead. Enter can still reach OnOK while the button is disabled, so OnOK should just return silently when the dialog is working or no series is selected. The model test should pin down that Importable(0, 0) is false on a fresh model, before Scan runs.